In the main pass, the monitor's screen lays its depth first so that what lies behind it fails the depth test. The scene's sifted draws still submit every triangle hidden behind that screen, though, so the GPU does work that can never show. Triangles the screen surely hides should be left out of those draws, and nothing that could still be visible may be dropped.

Today `layMonitorDepth` lays the screen's depth with a polygon offset and returns nothing. `drawScene` then sifts each mesh against `TriangleSieve::current()`, which knows nothing about the screen. I want the monitor header to declare a query that returns the pixel centres the glass surely covers, as seen through its lit program's projection and view, together with the farthest clip w of the glass. The sieve can then drop a triangle only if every pixel centre it may touch lies under that rectangle and the whole triangle lies farther than that w. The query has to be conservative. It returns an empty cover unless the glass is a single quad of two triangles that lies wholly inside the view volume, faces the eye the way the target's culling expects, and projects to a convex quad that its two triangles fill without overlap.

Other code has to change with this. `layMonitorDepth` must report whether it actually laid the depth, and it also has to bail out when there is no depth shader. The cover travels on the `Shader` and is copied into the target in `drawSifted`. It must be cleared once the main pass ends. A test should pin down the cases: a triangle under the screen and behind it goes; one that pokes past an edge, has a corner in front, or lies nearer than the screen stays; and with no cover, nothing is dropped.